The test sources do not follow the project's formatter output. Several statements are wrapped and aligned differently from what the formatter produces, for example the loop over check IDs in the control-state test. That makes formatting checks fail and pads unrelated diffs with whitespace churn. The tests should be brought in line with the formatter without changing their behaviour.

In the test where every part holds what its control shows, the range-for over the braced list of CheckId values puts the initializer list on the same line as the loop header. Its continuation lines are aligned under the first element after the opening brace. That is hand alignment, not what the formatter emits. Other test files drift the same way. In one the gtest include sits in a separate block after the standard headers. Another has a lambda and a two-lambda call whose wrapping the formatter would choose differently. The PlatformPorts initializer's column alignment is also off. I could adjust the alignment by hand, but that would drift again. Running the formatter over the test sources and accepting its output is the durable fix.

For this loop, the formatter breaks after the colon and indents the braced list of CheckId values on its own lines. The list keeps the same nineteen IDs in the same order, Check01 through Chksf301, so the loop body and its expectations do not change. This is whitespace only, so there is nothing new to test. The existing tests should build and pass unchanged, and a clean formatter check over these files is the real verification.